Backtests today always run on the final odds, the ones published after betting closed. A bettor never sees those. A rule that picks by popularity or odds can therefore look better or worse than it would have been in practice. I want a backtest to be able to replay each race at the odds a bettor saw some minutes before post time, taken from the time-series snapshots the viewer already stores. Races or bet types without such a snapshot should be left out and counted, and the summary should say so.

The time-series header has only one snapshot picker, NearestSnapshot, today. Given the snapshot lines of one race and one kind, it returns the line announced closest to a target minute, earlier or later. It skips lines announced on another day and lines without a usable time. That fits the import into the day's odds file. A bettor at post time minus N minutes, though, can only have seen snapshots announced at or before that minute. So I need a second picker that keeps the latest minute not after the limit. Ties within a minute go to the last line in the file, the newest. When every snapshot is later, it returns nothing. I'll move the announced-minute parsing into a shared helper so both pickers skip the same lines.

To feed the picker I need the whole records of one kind for one race out of a snapshot file. The filter is: right length for the kind, right type tag, race key at positions 12-27. That way a cut line or another race's record is never counted. Then a function takes a loaded day and a slot. It reads the post time at RA 874-877 and subtracts minutesBefore. For each kind O1..O6 it swaps in the chosen snapshot and decodes odds and popularity again. It reports which kinds were taken and any read error. It changes only the in-memory model and writes no file. A missing file, no early-enough snapshot, or an unreadable post time keeps the final record and leaves that kind untaken.

The backtest uses this per race. It skips races with no win snapshot and bet types whose odds kind wasn't taken, and counts both for the summary. A test should delete one race's O1 file and another's O6 file. It should then check that the run output equals races built one by one with the new function, and that the counts appear.